When a lost emit reader's port comes back, the app stops watching for it and tries to restart the reader. Sometimes another program grabs the port in the same moment, the open fails, and the reader is never looked for again. It should keep watching until the port is actually free.

Today CheckReaderReturned waits until CommPortReturned(FLostPort) says the port is back. It then turns off FReaderWatch and calls refreshDevices. If that refresh reaches OpenPort and the open throws, OpenPort clears FEmitDeviceStarted and FEmitDeviceEnabled, shows ReaderPortOpenFailed and returns false. But the watch stays disabled, so a reader that only lost a race for the port is given up for good. The watch is disabled before refreshing on purpose: refreshDevices may open dialog boxes, and the check must not fire again while they are up. So I keep that order.

I'll add a member FOpenRefused. CheckReaderReturned clears it before the refresh, and OpenPort's failure path sets it. After refreshDevices returns, if the open was refused, the device is not started, and ProcessedEvent() is nonzero, I re-enable FReaderWatch. A refresh that fails for other reasons, or where the operator chooses nothing, still leaves the watch off, as now.

The new field goes in the class header. A test should fake a failed open after the port returns and check that the watch comes back on. It should also check that a successful start, or a refusal with no processed event, leaves the watch off.